Creating project files reports its result as a plain yes/no. A "no" lumps together "something failed and the user was told" with "the user cancelled at a question", so callers have to ask a separate cancelled flag to tell them apart. Folder creation reports nothing at all, so the launch path's project-file update cannot see a folder it failed to make. Both operations should report the same three-way result the save step already gives: done, cancelled, or failed with the user told. That lets callers stop or carry on correctly without a side query.

Today createAllProjectFiles returns false when failed_ or cancelled_ is set, and ProjectFiles::createProjectFiles then calls manager_.cancelled() to learn which case it is in. createProjectFolders returns void. It stops quietly if the project folder cannot be made and ignores each sibling folder's result. The only sign of a folder failure is whatever createFolder records, probably failed_, which is why the summary already counts folders among the failures. SiblingLauncher::offerProjectFileUpdate calls createProjectFolders after writing and has no way to see a folder failure.

I will have both functions return Utils::Outcome, which keeper_.saveProject and querySaveIfChanged already seem to use with done(). A stopped write becomes Told. Once the summary has been shown, Cancelled takes priority, then failed_ decides between Told and Done. This makes the cancelled() accessor redundant, so it goes from the header. createProjectFiles now returns early only when the result is Cancelled, so a Told result still lets the per-sibling loop run as the bool version did. offerProjectFileUpdate returns Told for a failed or stopped write and otherwise returns the folders' result. The enum alias there has to be renamed to WriteOutcome so it does not clash with Outcome. Any other callers of these two functions still need a look.

There are edge cases in createProjectFolders. An empty project folder means there is nothing to make, so it is Done, not Told, and no sibling folders are attempted, as before. Empty sibling folders count as made whatever createFolder reports, although createFolder is still called on them first. A failing sibling folder must not stop the rest from being tried, so I accumulate with all = made(folder) && all, which evaluates made first. In createAllProjectFiles the result is deliberately discarded with (void), because the failure already shows up through failed_ and the summary.

Tests should check the following. Cancelling at a question gives Cancelled. A failed file, a stopped write, or an unmakeable folder gives Told. A clean run gives Done. An empty project folder gives Done. One bad sibling folder still leads to the later folders being attempted and gives Told. offerProjectFileUpdate reports Told when the write succeeds but a folder cannot be made.